The function-code switch in FrameAssembler::requestLength packs several case labels onto one line, unlike the one-label-per-line style used elsewhere. This makes the grouping hard to scan and diffs noisy when a code is added. Reformat it to match the project style without changing behaviour.

requestLength switches on the function byte at prefix index 1 and maps groups of Modbus function codes to an expected frame length. Codes 1–6 and 8 give 8, codes 7, 11, 12 and 17 give 4, codes 15 and 16 use counted(6, 9), codes 20 and 21 use counted(2, 5), and 22 gives 10. Several labels share a line, e.g. "case 1: case 2: ...". That is legal C++, but it hides which codes belong to a group and makes any later edit touch a whole line. The project's formatter probably wants one label per line.

I only split the stacked labels onto their own lines and keep the group order, the trailing comments and the returns exactly as they are. I do not reorder the codes or merge the groups differently, so the mapping from function code to length stays unchanged. This is formatting only, so no test needs to change, and any existing requestLength tests should still pass.